When an alert sheet or a delete confirmation over a window is answered, keyboard focus does not reliably return to that window. The window system may hand the keyboard to no window at all (for example, without a window manager) or to some other window. The answer's action then runs in the wrong state, and the user's next keystrokes go nowhere or to the wrong place. The window the alert was over should have the keyboard again before the answer acts. Without a window, focus should return to the window that was active. Delete confirmation must keep "キャンセル" as the default button.

Right now `beginSheet` builds a box with `makeBox` and connects `QMessageBox::finished` to a lambda that computes `indexOfClicked` and hands the result straight to `onEnd`. Nothing decides where the keyboard goes once the box closes, so the window system's choice stands. That choice can be no window or an unrelated one, so when `onEnd` runs, `QApplication::activeWindow()` is whatever happened, not the window the alert was over. `beginDeleteConfirmationSheet` has its own copy of this path. It checks the `responder()` test hook, builds the box, sets `made[1]` as the default and connects `finished` itself. A fix made only in `beginSheet` would therefore miss it.

I'll fix this in one place. `beginSheet` gets a `defaultIndex` parameter and calls `setDefaultButton(made[defaultIndex])`. Then `beginDeleteConfirmationSheet` becomes a call with default 1 and escape 1, and `beginAlertSheet` passes 0 and 0. The responder branch already sits in `beginSheet`, so the duplicate goes away as well. Before the box opens, I capture the window to return to in a `QPointer`: `window->window()` when there is a window, otherwise `QApplication::activeWindow()`, taken while it is still the window the user was in. Inside the `finished` handler I compute the chosen index first, while the box and its buttons are intact, then call `KeyboardReturn::giveKeyboardTo(back.data())`, and only then call `onEnd`. I use `giveKeyboardTo` rather than a plain `activateWindow`, because `KeyboardReturn` already does this job after `runAlert` and `runQuestion`, and the two paths should behave alike. I haven't checked here how it copes with a null window.

Edge cases. The window may be destroyed while the alert is up. The `QPointer` then yields null, and `giveKeyboardTo` has to tolerate that, which I should confirm. An alert on a sheet passes the sheet as `window`, so `window->window()` is the sheet itself, which is correct. A panel raising its own warning is a different route. The `KeyboardReturn` alert watch and `SheetController`'s `finish` are changing alongside this, and the header comments for `beginAlertSheet` and `beginDeleteConfirmationSheet` should say that the keyboard is back before `onEnd` runs.

The test should run each kind: an alert sheet, a delete confirmation, a sheet, an alert on a sheet, and a panel's own alert. For each, it should simulate the window system activating either no window or another window at the moment the modal hides. It then answers with Return and records `QApplication::activeWindow()` inside the answer callback. That value must be the window underneath, and for the delete confirmation Return must still mean cancel.